The command-line "process" keeps its own copy of the batch loop, so it can drift from the processing window's "Batch Process". Headless runs should go through the same batch procedure. The processing state should carry only what a run needs, with the recording under processing named separately from the window's list selection.

Today `runProcessing` derives the voicing name from `state.selectedFile`, which is really the window's list selection. It refuses an Empty wave kind, or an empty voicing name, with two messages. `WaveMap` repeats the wave-kind message text on its own, so the wording can drift. Once the CLI drives runs through `ProcessingWindowState`, the selection, the rejected file, the list-refresh flag and the picture visibility belong to the window, not to the run. The run reads a distinct `recordingFile` instead. I considered leaving the two refusal checks duplicated, but a shared `runRefusal(state)` gives both callers identical text. It checks the wave kind before the voicing name.

`WaveMap` still keeps its own `processedVoicing` empty-name guard, because it is about to empty the folder named by the voicing. The window code also has to set `recordingFile` before a run, which still needs a look. A test should check that an Empty recording and an empty-name recording each produce the exact refusal message and leave the disk untouched, both from `runProcessing` and from `WaveMap`.